The update of draws keeps its data in the display grid. The lines of an update file are loaded straight into FgImporta. The check then records what it finds by colouring and bolding cells, and AGGIORNAMENTO reads those colours back to decide what to add or correct. So the logic depends on a widget's appearance. It cannot be tested or reused without a grid, and a display change could alter what gets written to the archive. I want the update's rows, and the check's verdict for each row and wheel, held as plain data. The grid should only show them.

Today caricaRigheAggiornamento resets FgImporta with preparaFgImporta. It then appends one grid row per line, with the date in column 1 and the wheel texts in the following columns, and afterwards removes the rows that have no date. ControlloEstrazioniMancanti walks the grid from the bottom row up. It clears earlier marks by painting the whole body white with black, non-bold text. For each date found in the archive it sets ColoreRuotaUguale on the wheels that match. A date that is not stored or a wheel that differs is marked with other colours and bold. The grid is the only place where the outcome of the check lives. caricaFileAggiornamento passes the grid through, so the file loading also needs a Grid just to hold strings.

I will introduce a plain row type in this header. It holds the date text as read, one string per wheel sized by archive::NumeroRuote, and the verdict. The verdict is an enum Azione with three values: Lascia for nothing to write, Aggiungi for a date not stored, and Correggi for a stored draw with a differing wheel, written only when Check3 asks for corrections. It also holds a per-wheel ruotaUguale flag. RigheImporta is a vector of these rows, and defaulted equality makes the rows easy to compare in tests. Both loaders will take RigheImporta instead of the grid. A separate scriviFgImporta will build the grid from the rows. It maps Aggiungi to the date background, Correggi to coloured bold date text, and ruotaUguale to the wheel background. The colours become output only. I considered keeping the grid and adding hidden columns for the verdict, but that still ties the logic to the widget. It would also leave the check reading display state, which is exactly the fragility I want to remove.

The loading step changes shape a little. Instead of adding every line and deleting dateless rows afterwards, I will skip a line whose trimmed first ten characters are empty before creating a row. That also covers the empty last line of a file that ends with a line break. The trailing-blank trimming of wheel texts stays, so a blank column is still an empty string meaning a wheel not drawn. A short line still gives truncated or empty texts. A carriage return is still stripped first. On a read error the rows read so far remain. For FormatoErrato and NonLeggibile the vector must stay untouched, as the grid did.

Indexing moves from grid rows 1..n to vector indices 0..n-1. The check still iterates from the last row to the first. Its progress steps have to keep the same count, and clearing earlier verdicts becomes resetting azione and filling ruotaUguale with false.

preparaFgImporta keeps the header and the single header row. The column widths probably belong with the window rather than with the data loading, so they need to move there. AGGIORNAMENTO and any caller that filled or read FgImporta must switch to the vector. That includes the window and the download path, which both still need a look. The check's header also changes its signature.

Tests should pin down several things. A rejected first line leaves an existing row intact. The same file loads without the format test into exactly one row. A missing file reports NonLeggibile. A mixed file gives two rows, with the short second line's wheels as "03-04-05-06-07", "08-0" and empty. The tests should also check that the verdicts come out right after the check, and that the grid built from the checked rows carries the expected colours.